During a reveal animation, each paint of an in-between frame first draws the previous step's still image and the objects revealed so far, and then draws the frame itself on top. Objects that the frame is about to paint over get drawn anyway, only to be hidden at once. That is wasted drawing and can cause flicker on every frame. The underlay should skip objects that the current frame fully covers, and the final picture should look exactly as it does now.

Today PaintSteps handles frames with m_nFrame from 1 up to, but not including, the frame count. For those it paints DrawStill of the previous step's frame 0 when m_nCurrentStep is above 0, then DrawRevealed up to m_nFrame, and only then DrawFrame. Both underlay helpers filter objects by MeetsClip against the clip box, and DrawRevealed also by m_lasting. So anything that lies wholly under what the frame paints is drawn and then overdrawn. The fix is to work out, before the underlay, what the current frame paints over and test each object against it. I keep that state in a CFrameCover member on the scene. It is collected from step.m_frames[m_nFrame] and cleared right after DrawRevealed. DrawStill and DrawRevealed then add a "!m_cover.Hides(pDC, *object)" check next to MeetsClip.

I chose a member over passing a parameter down because DrawStill and DrawRevealed keep their signatures. Clearing the cover matters: DrawStill is probably also called outside this path, and a stale cover would wrongly hide objects there. Frame 0 never collects anything, so it should behave as before, provided a cleared cover hides nothing. Hides must be conservative. It should return true only when the object is entirely painted over, and it should work in the same DC coordinates that MeetsClip uses.

Tests should pin down that the composited output is unchanged for a partially covered object. They should also show that fully covered objects are not drawn beneath, and that the cover is empty again after PaintSteps.